The C++ sources, both library and tests, are formatted by hand and drift in style. Some short loops sit on one line, others do not. Trailing comments in neighbouring lines start at different columns. Parameter lists wrap well before the line width the rest of the code uses, and test tables line up unevenly. This makes diffs noisy and review harder, because every edit brings its own spacing choices. The code should follow one consistent, tool-enforceable layout everywhere, with no change to behaviour, so that future changes show only real edits.

Today the style depends on who wrote each block. In this test file, the loops over `casos` in the `MontarChaveBusca` and `FormatarDiaMesHora` tests keep their `EXPECT_EQ` on the same line as the `for`, and so does the inner pixel loop in `SoftBoxAndPill`. Elsewhere, loop bodies already sit on their own line. The trailing comments in the `FormatarDiaMesHora` table and at the end of `PencilIsTransparent` start at whatever column the author happened to type. The call to `DesenharIconeLapisCor` wraps its last argument onto a second line even though the whole call fits. Other files have the same mix: wrapped declarations of `DesenharPilula` and `DesenharChaveLigaDesliga`, one-line `while` loops in `LerTextoCampo`, and member comments in the list item class aligned at a wider column than their longest line needs.

The root cause is that no formatter is enforced, so hand layout drifts. Fixing only the spots I notice would not hold, because the next edit would add new drift. The sensible route is to run one formatter configuration over the whole tree in a single pass. From then on, layout is whatever that tool produces. The rules I want are a loop body always on its own line, trailing comments aligned within a run of consecutive lines, and arguments packed up to the project's column width before wrapping.

This has to be purely mechanical. I won't touch any expression, literal, or test expectation, only whitespace and line breaks. That means the test tables keep the same entries in the same order, and the colour constants and coordinates in the painter tests stay exactly as they are. The only risk is a formatter rule that changes meaning, and I don't see one among these. Comment alignment can move a comment far to the right, as with the "the hover circle" line, which now lines up with its longer neighbour. That is expected, and it is fine as long as no line goes past the limit.

Headers and sources have to be done together. Otherwise the declaration of `DesenharPilula` in the header and its definition would wrap differently, and the matching declarations and definitions would drift apart again. Test helpers such as `NovaLista` and `Rodar`, and aggregate tables like the `fixas` and `quebradas` arrays, get the same treatment, so the column-aligned initializer rows are realigned by the tool rather than by hand.

No new test is needed, since behaviour does not change. The whole existing suite should still build and pass with identical assertions. I'll also run the formatter a second time over the result and confirm it changes nothing. That proves the layout is stable and can be checked automatically from now on.